Copying a folder tree spends time building a printable path for every item, even though that path is only used when an extended attribute cannot be copied. Each folder's attributes are copied with its full Mac path computed up front, and for very deep trees that cost grows with the depth of every folder. A chain twenty thousand levels deep should copy without that overhead. The warning text for a failed attribute must stay as it is, and the error it reports must still be the one from the failing call.

Today `copyExtendedAttributes` takes a ready-made `QString` naming the item. `copyRegular` builds one from the file name and `Folder::takeAttributesOf` passes `source.macPath()`. Both are computed before we know whether anything will go wrong. On the normal path the string is never read. It is only used in the `qCWarning` when `fgetxattr` or `fsetxattr` fails. `macPath()` probably assembles the path from the folder's ancestors, so calling it once per folder in a deep chain likely makes copying a long chain roughly quadratic. That is the cost the deep-tree volume cases are meant to exercise.

I want the name to be produced only when a warning is written. So the parameter becomes a `std::function<QString()>`, and each caller passes a lambda that captures by reference. That is fine because the callback runs synchronously inside the call. The `std::function` overhead is trivial next to the xattr system calls. I keep the laziness at the call boundary rather than passing a `Folder` or a bare name. One helper serves both files and folders, and each caller already knows how to describe its own item. Checking whether the logging category is enabled would not help, because the path would still be built before the call.

Once the path is built lazily inside the warning, building it can allocate or make system calls and overwrite `errno`. The order in which the `qCWarning` arguments are evaluated is also unspecified. So I save `errno` into a local right after the failing call and pass that to `strerror`. A test should copy a very deep chain, such as twenty thousand levels, and check the expected result, so that eager path building does not creep back. The warning text, and the error it reports, stay the same.